Nothing checks that the upgrade dialog's message log draws its frame on all four sides inside the dialog. A side can be clipped or lost, at normal scale or at 200%, and no test notices. The whole frame should visibly show in both cases.

The upgrade dialog test already checks the message log's geometry, that it is read-only, and that its vertical scroll bar policy is ScrollBarAlwaysOn. It never checks that the frame can be seen. A frame side can go missing when the control's rect runs past the dialog's edge, or when the frame line blends into the window face. Geometry alone would not catch either case, so the check has to look at the painted picture. I'll put a helper, HiddenFrameSides, in the shared window test support. It grabs the dialog and looks at the pixel half-way along each side's outermost line, scaled by the device pixel ratio. A side counts as showing if its gray value differs from the palette's Window gray by at least 32.

At 200%, a one-pixel line covers two screen pixels, so the helper accepts a side if any pixel in the scale-by-scale block stands out. A side is also reported as hidden when the control's geometry is not wholly within the dialog's rect. In this test I compare the joined list against an empty string. That way a failure names the missing sides. The high-DPI test gets the same check, finding the log through ControlName(res::IDC_MESSAGES) after the window is exposed.